Tests cannot inject a Tab key into the window host. The host already passes Tab from a real keyboard through the responder chain as a press, but the list of keys a test may send has no Tab. So focus changes and anything else driven by Tab cannot be exercised headlessly. Tests need to be able to send Tab the same way they send Return or Escape. Beyond that, the host's idea of which keys exist should live in one place. Then a key that works from the keyboard cannot again be missing from what tests can inject.

Today the host knows its keys in two unrelated places. `keycodeFor` is a switch from `WindowHost::Key` to an SDL keycode, and tests use it to synthesize key events. `pressKeyFor` is a separate switch from an int keycode to an optional `ui::Press::Key` for the responder chain. They have drifted apart. `pressKeyFor` handles `SDLK_TAB` and maps it to `Press::Key::Tab`. The `Key` enum has no Tab, so `keycodeFor` cannot produce one, and a test cannot send it. The gap exists only because two lists had to be kept in step by hand.

The fix has two parts. I add `Tab` to the `WindowHost::Key` enum between Space and Escape. Then I replace both switches with a single constexpr table. Each entry pairs the SDL keycode, the test-facing `Key`, and the optional press it sends. F2, F12 and D carry no press because the host handles them itself, which matches the old `pressKeyFor` falling to its default for them. Both functions become linear scans over that table. The table has a dozen entries and is consulted per key event, so a linear search costs nothing worth measuring. Two maps or a generated lookup would just bring the duplication back.

One wrinkle is keypad Enter. The old `pressKeyFor` treated `SDLK_KP_ENTER` as Return, but tests never inject it, so it does not belong in the table as its own row. A second Return row would also be ambiguous for `keycodeFor`, which returns the first match. Instead `pressKeyFor` rewrites `SDLK_KP_ENTER` to `SDLK_RETURN` before searching, and the old behaviour is kept. I also change the parameter from `int` to `SDL_Keycode`, which says what it actually receives. Callers passing an event's `keysym.sym` should still compile, though that is worth a glance.

Both functions keep their fallbacks. `keycodeFor` still returns `SDLK_UNKNOWN` when nothing matches, which should now never happen for a valid enum value. `pressKeyFor` returns `std::nullopt` for unknown codes. F2, F12 and D also yield nullopt, because their entries hold nullopt. That is the same result as before, since the lookup hits their row rather than falling through. Anything that switches over `WindowHost::Key` elsewhere, for example a name-parsing helper in a test harness, probably needs a Tab case now. I need to check that before building.

A test should inject Tab through the host and confirm that the first responder receives a press with `Press::Key::Tab`. It should inject Return and confirm it still arrives as Return. A keypad-Enter event, if the harness can build a raw SDL event, should also arrive as Return. Injecting F2, F12 or D must not reach the responder chain as a press, and should keep triggering the host's own behaviour for those keys.